The test helpers that describe a frame to be built are named inconsistently with what they are. In several test support files, a frame description struct, and a loop description struct in one of them, carry a "spec" name, as do the parameters and variables that hold them. The wanted outcome is one consistent "setup" naming for these test-side descriptions, so readers do not confuse them with a specification of the format.

In this helper file, AddFrame takes a const reference named spec and builds a TGIFSubImage from it. It appends any local colours through TGIFColorMap::TripleToColor, applies the bounds, and copies pixels when spec.pixels is not empty. It adds a TGIFGraphicControlExtension only when a transparent index or a disposal method is set. The struct type is declared in the matching header, which I'm renaming, so the signature here must follow. I also rename the parameter to setup so the body reads consistently, and I touch nothing else. The empty-pixels guard, the -1-style "unset" checks and the order of extension setup all stay as they are.

Other test files define their own frame structs, and one also has a loop struct, each with the same naming. They all get renamed together, along with AnimationBytes, Animation, SolidFrames and MakeAnimation, which take them or return them. The header comment on AddFrame is reworded so it no longer says "spec". Every aggregate initializer and local variable of the old type has to be renamed too, or the build breaks. Call sites elsewhere probably still need a search. No behaviour changes, so the existing tests should pass unchanged. Compiling them is the real check.